Compressing the chunks of large files at the maximum level is slow. Each chunk goes through zlib at level 9, primed with the 32 KiB of input before it. That costs much more CPU than a faster compressor would, and the output is probably no smaller for it.

I want maximum-level chunks to compress faster and at least as small. The chunks, in order, must still form one valid deflate stream that standard zlib inflates back to the original input. Each chunk's CRC must stay correct, and the output must still depend only on the chunk's input, dictionary and level.

Today `deflateChunk` handles every level the same way. It takes the shared raw zlib stream at `zlibLevel(chunk.level)` and sets the previous window as a dictionary if there is one. It deflates with a sync flush on every chunk except the last, which gets the final block. It then sets `outputLength` from `total_out` and computes the CRC. At the maximum level this is the expensive path. The header comment of `ZipChunk` will point to docs/performance.md for the claim that libdeflate on an unprimed chunk is both smaller and much cheaper. I'd rather check that against that document than restate its figures.

The obstacle is that libdeflate only produces complete, self-contained raw streams. It takes no dictionary and has no sync flush, so its output ends with a block whose final flag is set, at some arbitrary bit position. Prepending a zlib header or priming it is not possible. Staying on zlib at a lower level would not give the size gain. The least invasive route is to accept libdeflate's whole stream and make it continuable afterwards. That means clearing the BFINAL bit of its last block and appending an empty stored block, which is exactly the byte-aligned tail a sync flush leaves. The last chunk keeps its final block untouched.

Clearing BFINAL requires knowing where the last block header begins, and deflate blocks are not byte-aligned. Rather than writing my own block parser, I'll do what zlib's gzjoin does. I inflate with `Z_BLOCK` and read `data_type`: bit 128 means a block just ended, bit 64 means it was the last one, and the low three bits give the unused bits in the last consumed byte. On each non-final block end, the next header's first bit is the first unused bit. If bits is nonzero, that bit sits in byte `next_in - in - 1` at mask `1 << (8 - bits)`; otherwise it is bit 0 of `next_in`. The initial position is byte 0, mask 1. On the final block end I record the leftover bits as `unused`. The inflated output is thrown away into a reusable 64 KiB `sink`.

After that I verify the walk before touching anything. All input must be consumed, a final block must have been seen, the header byte must lie within the stream, and the flag bit must actually be set. Otherwise I throw `ECompressionError`. Then I clear the flag and zero the padding bits above the stream's end in the last byte. If at least three bits are free, the stored block's three zero header bits fit there, so only LEN 0 and NLEN 0xFFFF are appended, four bytes. Otherwise one more zero byte comes first, five bytes in all, and that includes the case where `unused` is 0. Sizing the output buffer at the compress bound plus 8 leaves room for those bytes. Stored blocks in incompressible data end byte-aligned and fall into the five-byte case naturally.

Other things move along with this. The CRC has to be computed before the early return, so I move it to the top for both paths. `ZipDeflateTools` gains a lazily allocated libdeflate compressor at a fixed `ChunkLevel` and a raw inflater that it resets rather than recreates. Both are freed in the destructor. The header needs declarations for these, and the `ZipChunk` comment should say that the maximum level no longer uses the dictionary. Output remains a pure function of input and level, so the no-thread-dependence guarantee holds.

A test should deflate many maximum-level chunks with random sizes and run the concatenation through plain zlib with `Z_FINISH`. It should expect `Z_STREAM_END`, no input left over, the original bytes back, and each chunk's CRC matching zlib's `crc32`. The inputs should cover text, random data that produces stored blocks, zeros, a mix of these, a one-byte chunk and one chunk over a mebibyte. Varied lengths will exercise every count of leftover bits.